The progress window that appears during a trace is built into the render path and knows only about a render job. It shows a row count, a bar and a Cancel button, and Cancel, Escape or the close box ask the job to stop. Other long jobs in the Qt app need the same window: the same modal frame and behaviour, but with their own title, their own text and their own way to stop. This window should be usable for any job that runs beside the event loop. Tracing should look and behave exactly as it does now.

The trace window today is TraceDlg, a class in an anonymous namespace. It holds a reference to a render_job. Its constructor builds a label, a bar with a minimum width of 260 and a Cancel button. It then calls show_progress, which returns early if job.stopping() is true. Otherwise it sets the bar's maximum to rows (or 1 if rows is not positive), sets the value to rows_done and writes "%1 of %2 rows traced". Its reject() override calls job.cancel(), disables Cancel and says "Stopping...". run_render builds this dialog and hands run_beside a lambda that calls show_progress. Because the dialog calls into the job directly, only the render path can use it.

To reuse the window, I will move it into the header as ProgressDlg. It takes a title and a std::function<void()> to call on stop, instead of a job. Its show_progress(line, done, total) only draws what it is given, so each caller formats its own text and the dialog stays free of job details. reject() sets a public flag, stopped, before it calls stop(). That lets a caller that has no stopping() query of its own still tell that the user cancelled. I also considered a virtual base with a subclass per job. That is heavier than a callback, and run_beside already takes std::function for both progress and work, so a callback matches the style already there. The header comment will explain that Cancel, Escape and the close box all go through reject, and that the window stays up until the job returns.

The render-specific logic moves into run_render as a local progress lambda. It keeps the early return on job.stopping(), so the "Stopping..." text is not overwritten by a late tick. It keeps the rows > 0 ? rows : 1 guard on the maximum, which avoids a zero-range bar before any rows are known. It keeps the same message text. The constructor no longer draws the first state itself, so run_render calls progress() once before run_beside to match the old first paint. The stop callback captures job by reference, and job outlives the dialog, so that is fine. The header now needs QDialog included, and forward declarations for QLabel, QProgressBar and QPushButton in place of the bare QWidget one.

The existing Qt tests cover the trace window, probably by its "cancel" object name, so I keep that name. Separately, the tests have grown duplicate helpers. There are two copies of wait_until (with different loop counts and sleeps) and two copies of the shown/made byte comparisons. I am folding those into shared helpers: a qt_wait header for wait_until, and made_bytes, shown_bytes, slurp and listing in script_ui. I will also extend the live-view prefs test to check that the anti-aliasing level survives Exit.

A test should pin down that Cancel, Escape and the close box call stop once, set stopped and show "Stopping...". It should also check that the trace dialog still reads "N of M rows traced" with the bar's maximum never zero, and that a cancelled trace keeps its "Stopping..." text until run_beside returns.